When I type a full path into the table export's save dialog, such as "/tmp/x.xlsx" or "~/x.xlsx", the file does not end up where I typed. The dialog hands back the typed text joined onto its current folder. The exporter then saves into that folder, in a bogus "~" subfolder or a nested copy of the path. A typed absolute path, or one starting with "~/", should be saved exactly where it says. Names like "~x" and plain relative names should keep working as before.

TableExporter::localPathOf turns whatever the save dialog returns into a local file path. Relative paths are resolved against the dialog's folder, or else against saveFolder(), and the ".xlsx" extension is added when it is missing. The problem is that the dialog does not return a typed absolute path as absolute. It returns the folder's path, then a "/", then the text exactly as typed. So "~/x.xlsx" arrives as "<folder>/~/x.xlsx", and "/sub/abs.xlsx" arrives as "<folder>//sub/abs.xlsx". Both look like ordinary paths under the folder. Nothing expands "~" either, so a bare "~/z.xlsx" with no folder is treated as a relative name.

My plan has two steps. When the folder is a local file, I strip the folder's fully decoded path plus "/" from the front. If what remains starts with "/", or is "~", or starts with "~/", I take it as the path the user meant. After that, a path equal to "~" or starting with "~/" is expanded to QDir::homePath(). I match only "~" and "~/" so that a folder really named "~x" stays an ordinary relative name. I compare the fully decoded form because that is how the dialog joins the parts; other characters such as "#" and "%" still have to come through unharmed. The existing relative-path and extension handling then applies unchanged.

The tests need to cover several cases. "~/x.xlsx" and "~/out/y" (which gains ".xlsx") must land in the home folder. A bare "~/z.xlsx" must also land there. "~x/w.xlsx" must stay under the dialog's folder. In the dialog-form table, a "typed" kind builds the URL the way the dialog does. There, an absolute path under the temporary folder and a plain typed name must both resolve to the expected file.